Descendant datasets cannot plug their own logic into filtering, posting or field calculation. Record filtering goes only through the OnFilterRecord event. If no handler is assigned, every record is accepted and FindRecord gives up at once. BeforePost and OnCalcFields are fired straight from Post and CalculateFields, so nothing can run ahead of them. Subclasses with built-in filter expressions, or with their own validation or computed values, need the base dataset to consult them at these three points. The events must keep behaving as they do today.

Today RecordAccepted returns true right away when OnFilterRecord is empty. Otherwise it switches to dsFilter, points m_calcBuffer at the candidate buffer, calls the handler and restores both afterwards. FindRecord bails out with false when there is no OnFilterRecord. Post fires BeforePost directly, and CalculateFields fires OnCalcFields directly when AutoCalcFields is set or the state is dsCalcFields. HasFilter is already virtual, so a descendant can claim it filters. But both RecordAccepted and FindRecord key on the event alone, so that claim has no effect.

I'll add a virtual FilterRecord(buffer) that holds the verdict. The base version runs OnFilterRecord if it is assigned and returns accept. RecordAccepted will always set up the dsFilter state and calc buffer and then ask FilterRecord. This way an override runs with the same filter context the event handler gets, and the early return goes away. FindRecord should proceed when either OnFilterRecord or HasFilter() is present. I leave the event as a separate check because HasFilter in the base also requires m_filtered, and FindRecord has always worked without Filtered set. For posting and calc I add DoBeforePost and DoOnCalcFields virtual hooks that fire the events by default. Overriding a hook is cleaner than making descendants hijack the event properties, which belong to users. The header needs the three declarations next to HasFilter.

The edge to watch is that RecordAccepted now enters dsFilter even with no handler. Probably that is harmless, since the scope guard restores state. Tests should show that a subclass overriding FilterRecord and HasFilter hides records and gets found by FindRecord without an event handler. They should also show that the plain event paths still accept, reject, fire BeforePost and compute fields as before.